Every file listed during a folder walk currently keeps its whole stamp: id, size, modification time and change time. Only a search by contents uses the times. On large trees, a search by names pays that memory for every catalogued file. The walk should keep times only when the search is by contents, with results unchanged.

Right now ListOpenFolder pushes each file's full FileStamp into PlainFiles::stamps, whatever the search wants. I want PlainFiles to hold sizes and ids in their own vectors, with a separate times vector that is filled only when the caller asks. That way a names walk keeps 24 bytes a file, which is the figure the header comment uses. I could have kept FileStamp and zeroed its times, but that would save nothing. Splitting the fields into separate vectors is an approach that actually shrinks memory. ListOpenFolder gets a withTimes argument that defaults to false. It always reserves and fills sizes and ids, and it fills times only when asked. ForEach keeps building a full FileStamp, with zero times when the times vector is short.

Callers have to match this. FolderWalk needs a setting to request times. FolderScan should set it from the contents option before the walk starts. Catalogue should append a full stamp only when the listing is Timed(), because the options can change partway through a scan. Reading the options once for the walk shifts the call numbering in the close-matches test. Rows left unstamped then get their times from StampRows. A new test should check that a contents scan keeps the lstat stamp and a names scan keeps no stamp.